The raw-data export to Excel asks for a target workbook in two places: the single-run export button and the batch export over a sample or standards list. Each place repeats the same save-dialog setup, the cancel check, and the refusal of names that are neither .xls nor .xlsx. The copies can drift apart, so one path could end up accepting or wording things differently from the other. Both paths should keep behaving exactly as they do now: the same dialog, silent return on cancel, and the same error box before any work starts when the name is not a workbook.

Right now s_TBtnExportXlsClick and ExportRawDataBatch each call SetupSaveDialog with the "xls" default extension, WorkbookFilter, the DataFolder + "XLS" folder, the "Save as" caption and SaveOptions. Each then calls ExecuteSaveDialog and returns if the result is empty. Each then runs WorkbookFormatOf on the name, and if no format comes back it shows the "is not an Excel workbook name (.xls or .xlsx)" ErrorBox and returns. The two blocks are identical. The single-run path does this after it has confirmed that the run file exists, and the batch path does it before it picks the tab and opens the progress form. Nothing forces the two copies to stay the same, and that is the whole problem.

I'll move the prompt into a helper in the anonymous namespace that takes the TMain and returns the chosen file paired with an optional format. A free function keeps it local to this file and needs no header change. A member would mean touching the class declaration in another file, and I'd rather avoid that. The helper handles both outcomes itself: on cancel it returns an empty pair, and on a bad extension it shows the error and returns the file with no format. So both callers test only the format and return when it is missing. That makes cancel and refusal look the same to the caller, which is fine, because neither one needs different handling afterwards. SetupSaveDialog and ExecuteSaveDialog have to be callable from a non-member function, so I still need to check that they are public. Otherwise the helper needs friendship, or has to become a member after all.

The structured binding gives file and format as const locals. The rest of each function can go on using *format and file unchanged, and the order stays the same: the dialog opens before the wait cursor and the progress form appear. I need to check that <optional> and <utility> are already included.

A test should cover three cases on both paths. Cancelling the dialog creates no workbook and shows no error. A name ending in neither .xls nor .xlsx shows the same error text and creates no workbook. Valid .xls and .xlsx names produce the matching workbook format.